The source tree is split into folders that no longer fit. Form headers are scattered between "dialogs" and "mainwindow", and control logic such as Undo and Programm sits under "scene" or "mainwindow". Group the headers so each folder holds one kind of code, and keep every file building after the move.

This file, the implementation of Animationen, pulls its own header and several sibling headers from "dialogs/" and "mainwindow/", and reaches Undo through "scene/Undo.h". The headers have been regrouped. Every form (Animationen, Ebenen, Eingabeprotokoll, Geraden_t, Gitter, Hauptfenster, Schalter) now lives under "forms/", and Undo moves to "control/" beside Programm. So these includes must follow, or the file stops compiling. Only the include paths change here. The code below them stays as it is, and the geometry, platform, scene and view3d includes keep their paths.

I am not adding forwarding headers at the old paths. That would leave two names for the same header and hide stale includes. Every other file that names the old paths has to be updated the same way, including the test fixtures and the dialog-view file that lists all the forms. The build system's include directories probably need a check too. A clean full build of the program and its tests is the real check that no old path is left.